When a banner sign straddles the left edge of the view, draw_banner_signs does not draw it the way it would appear in a wider view of the same stretch. The part off the buffer should simply be clipped, so the visible half matches pixel for pixel and nothing shifts.

The new test renders the same Christmas banner through a 400-wide canvas and through a 200-wide one with camera_x 150 further right. It expects column 0, 30 rows above the ground row, to be painted, and every pixel of the narrow view to equal the wide one offset by 150. That pins down two things. The sign must still be drawn when its left part has a negative screen x, and the visible part must not be repositioned. Probably draw_banner_signs currently clamps the sign's start to zero, or skips signs that are partly off-screen. Either way the visible half is moved or missing. That needs a look in the drawing code.

The fix I want is to compute the sign's screen position without clamping and to clip only at the per-pixel write. That keeps the pattern's phase (the fringe dots and posts) tied to world coordinates. Shifting the start or anchoring the pattern to the clipped edge would break that phase. The right edge of the buffer should be handled symmetrically too.